The Fiche document object mixes two concerns. One is the window state: the active page, the report views, the caption and the platform services. The other is the accounting data: the month grid, line count, month name, year, the dossier reference, the file name and the fiscal-year bounds. We want the accounting data grouped as one coherent part of the document, so it can be reasoned about, loaded and tested apart from the UI. Printing and the envelope must keep working unchanged.

Right now the printing dispatcher reads the accounting state straight off the Fiche. For Page::Saisie, `Imprimer` passes `fiche.monthGrid`, `fiche.NbLignes`, `fiche.NomMois` and `fiche.Annee` to `printing::ImpJnl`. The Journal, Comptes and General cases pass the month name and year next to their view. `Enveloppe` takes `fiche.ref.Societe`. The page choice (`fiche.ActivePage`), the views and `fiche.platform()` are UI concerns. The rest belongs to the ledger. I am moving those data members into a `ledger` member of Fiche, so each access here becomes `fiche.ledger.X`. The page, views and platform access stay where they are.

I could add forwarding accessors on Fiche to keep call sites untouched. That would hide the split the change is meant to expose, so I am updating the callers directly. The same rewrite applies across the menu actions (`LitJnl`, `Journal`, `openStatement` with `DebutExercice`/`FinExercice`) and in MainForm, where `GetIni` and `NomFichier` move under the ledger. Behaviour should not change: Balance and Resultat take only their views, and Bilan prints nothing. A test should pin that each page still prints with the same month name and year, that Saisie uses the ledger's grid and line count, and that the envelope still uses the dossier's company name.